The tetrahedral interpolator has no way to look up a single colour from code that only holds a const interpolator. The existing single-point path probably keeps state between calls, so it cannot be used from const contexts or shared across threads. There is also no way to ask which tetrahedron, and which corner and weight order, the interpolator picks for a given ordering of the fractional coordinates, which makes the selection logic hard to test or inspect. Wanted: a stateless const single-point lookup whose result matches the existing one bit for bit, plus a public query for the tetrahedron chosen for a comparison pattern.

Today the batch routine builds a table of 32 entries, one per five-bit comparison pattern of the fractional coordinates (R>G, G>B, R>=B, B>=R, G>=B). It maps each pattern through tetrahedronOf to an entry in kTetrahedra and turns corner indices into sample offsets for the current grid. The single-point interpolate() is a separate path, and going by the task it is probably the stateful one. batch(), going by its locals, keeps nothing beyond the call: lastCell and the walks table live on its stack. So the simplest stateless const lookup is to pack r, g, b into a three-element array and call batch with a count of 1 and a scale of 1.0. That reuses the exact arithmetic instead of duplicating a third code path. This only works if Sample is double or batch has a double overload, which I need to confirm in the header. The bit-for-bit claim against interpolate() also needs to be checked, not assumed.

For the selection query I want a public nested type named Walk in the class, holding the first and second corner indices and the three weight indices. The file-local struct in batch already uses the name Walk for the offset-based version. Inside a member function, the unqualified name would then resolve to the class member, hiding the file-local one. I rename the local one to WalkOffsets, since it stores offsets rather than corner indices, and update both uses in batch. The new static walkOf returns the raw tetrahedron data, not offsets, so it is independent of grid size.

walkOf masks its argument with 31 so that any int maps into the 32-entry domain tetrahedronOf was written for, rather than indexing out of range. Patterns that are logically impossible still get whatever tetrahedronOf assigns them. That matches what batch uses, so it is consistent.

The header needs the Walk type and declarations for interpolateAt (const) and the static walkOf. Tests should compare interpolateAt against interpolate exactly over many points. They should include points on the grid boundaries, at 0 and at the top edge, and ties such as r==g or g==b where the >= versus > choices matter. A test should also check that walkOf(bits) agrees, after converting to offsets, with what batch uses for every bits value 0..31, and that values above 31 are masked.